Working out rolling rain totals for a freshly downloaded station memory is slow. For every new record we ask for the rain total up to that record's time, and each of those calls sums the whole Records table from scratch. With thousands of records in one pass, the cost grows with the square of the table size. Successive calls should be much cheaper.

The answers must never change. A total has to match what a fresh connection would compute, whatever writes happened in between: inserts, rewrites, another connection's writes, rolled-back transactions, or clearing the table.

Right now `OpenRainSumUpTo` runs the `rainSumUpToQuery` over every row with a time at or before `end`, on every call. The benchmark only measures it once per run, so the cost is easy to miss. The real pattern is different: a loop over the latest few thousand records that asks for the hour, day, week and month sums plus the total up to each record's time, inside one transaction. That is thousands of full-table sums. The per-window sums are bounded, so the running total is the part that grows.

The natural fix is to carry the last answer forward. I keep the end time and sum of the previous call on the session. When the next end is at or after it, I add only the rain in the gap using the existing `rainSumQuery` between the two ends, and otherwise I fall back to the full query. The hard part is knowing when the kept value is stale.

For other connections, `PRAGMA data_version` changes when another connection commits, so I store it alongside the total and treat a mismatch as unusable. Writes on our own connection need explicit hooks. `InsertRecord` tells the cache about the inserted time and rain, so it can adjust or drop the total rather than discard it blindly; an insert with absent rain must not corrupt it. `DeleteAll` invalidates outright. A cursor write is trickier. Most rewrites in the download loop only touch `Rain1`–`Rain5`, and invalidating on each would throw away the gain. So `writeCurrent` checks the stored Time and Rain for that rowid against the new record and invalidates unless both are present and equal. I read the stored values from the table, not from the cursor's columns, because the cursor row may show values from before another write. A rollback is the nastiest case: a total computed inside a transaction that later rolls back includes rows that no longer exist. The cache needs to notice that, and `Transaction` probably has to drop it on rollback. That still needs a look. The gap sum's bounds also need checking against `rainSumQuery`'s start/end inclusivity, so the row exactly at the kept end is not counted twice.

The test should prime a total, then perform each kind of write and compare the cached connection's totals at several ends against a fresh `CWeatherDb`. The writes to cover are inserts before and after the primed end, an insert without rain, and rewrites that keep Time and Rain, change Rain, or change Time. It should also cover another connection's insert, a rolled-back insert queried inside the transaction, and clearing. After each check the test re-primes the total, so every write faces a live cached value. The benchmark gains the full download loop so the speedup is visible.